Channel and conversation buttons in the social chat strip show player-given names as plain font text. Any emoji in those names come out as missing glyphs, while the chat lines themselves already draw emoji as pictures. Names should show their emoji as pictures on these buttons too. The buttons should keep their current height and behaviour.

Today the channel strip sizes each button with icon_button_width over the raw name and calls icon_button. kit_button then lays the label out with layout_text, so emoji in a channel or friend name are shaped by a font that cannot draw them. We already have emoji_label, which shapes text with emoji as pictures and paints them. The kit buttons, though, only take a string. I plan to let the look kit accept a label that the caller measures and paints, and to add a helper here, next to emoji_label in this header, that builds such a label from a button's text. The helper strips any "##" suffix before measuring, so the id never shows.

The tricky part is height. Emoji pictures are taller than the font's line. If the button sized itself by the picture height, named buttons would stand taller than their neighbours. So I report the line height of "Hg" as the label's height. When painting, I lift the emoji label by half the difference, so the pictures reach into the padding. The button still keeps the full string as its name, so ids and records are unchanged. The width helper also needs a variant that takes a measured width, so the row reserves room for the picture widths. A test should check that the "##" part is dropped, that the label height equals the plain line height, and that the width matches the painted emoji label.